Each distortion model's parameters class (CFrobisk_Parameters, CGrix_Parameters and probably others) repeats the same ResetFieldData dispatch: up/down-sampler field, the private state field with its null and size checks, and fallback to the base class. The copies can drift apart. The category should answer this once, and each model should supply only how to fill its own state.

Today every model's ResetFieldData runs the same steps. kFieldUpDown goes to ResetUpDownField. Any field other than kFieldState goes to QVR_CEffectParameters::ResetFieldData. For the state field, a null block returns QVR_ERROR_NULL_ARGUMENT, and a size that differs from the model's state byte count returns QVR_ERROR_INVALID_ARGUMENT. Only after those checks does the code reset the state struct and return QVR_SUCCESS. The sole difference between models is the fill step, so I want one helper in Distortion_ParametersBase, templated on a callable. It takes the state field and its byte count, and it gets the up/down field as the state field + 1. A template with a lambda keeps the seeds gathering, such as mLastCoefs in Grix, inside each model without a virtual hook. The header needs QVR_Results.h for the result codes.

The ordering has to stay as it is: the up/down check comes first, the null check comes before the size check, and nothing is written on error. I am relying on kFieldUpDown equalling kFieldState + 1 in each model. I still need to confirm that for every model, because a mismatch would silently misroute calls. Tests should cover a null block, a wrong size, a correct size, the up/down field and some unrelated field, for each model.